When a list is evaluated, each entry read or written fresh from disk costs a seek, a buffer fill and a flush. This slows passes over long lists. Entries must still be read and written as the disk holds them now, because another window's stream may have rewritten the file.

Today the evaluation pass reads entries through ReadCurrentEntry. It flushes the list stream and then calls ReadListEntry, which seeks and refills the stdio buffer to get one record. The flush is the only thing that makes the read see what another window's stream has written since. An entry that is written back costs this twice, once on the read and once on the re-check before write-back. A positioned read or write on the file's descriptor does the same work in one system call, and the new platform calls PlatformFileReadAt and PlatformFileWriteAt provide that. I'm adding ReadListEntryOnDisk and WriteListEntryOnDisk next to the buffered pair in the list header, so callers can choose, and removing the private helper in the evaluation code.

Both functions flush first, then go straight to EntryOffset(index). They reject a null file or record, a negative index, or an index at or past count. Once they return, the stream's position is stale, so its next access has to seek. Tests should check that a read sees a write made through a second stream on the same file, that a write is visible to a fresh stream, that a bad index returns 0, and that a write counts for the failure hook.